The enable rules in the settings dialogs flip a dozen or so controls every time something changes. Each flip goes through the child's CWnd object, which costs extra dependent loads per control. Enabling a dialog child by id should touch only the child's window record, and observers should still be told when enabled state changes.

Today CWnd::EnableWindow does the work inline. It returns FALSE with no window, records whether the window was disabled, and only when the state really flips does it store the new value and call AfxNotifyWndChanged with WndChange::Enabled. The return value is the old disabled state. CSettingsDialog::EnableItem and the lambda in CMagLimit::EnableControls get there through GetDlgItem, which looks up the child slot and then wraps it with FromHandle. That is two more dependent loads per control just to reach a method that only needs the HWND.

I'll move that body into a free inline function on the HWND and have CWnd::EnableWindow forward to it, keeping the null check there. I'll add a second helper that finds the slot with AfxChildSlot and enables slot->child directly, then switch both callers to it. This keeps the existing behaviour where a missing id is silently skipped.

A test should pin down three things. Notification fires only when the state actually changes. EnableWindow still returns the previous disabled state. An unknown id does nothing. Other callers of GetDlgItem(...)->EnableWindow probably deserve a look too.